Batched matrix products that take the small-slice path run each slice without knowing where the next slice's operands are. That path cannot fetch the upcoming operands early, so small batched products stall on memory between slices. Each slice should be told where the next one reads from.

Today BatchWalk::run recurses over the batch axes. For each index along an axis it steps the output, a and b pointers by their strides and calls run on the next axis. At the bottom, slice is called with only out, a and b. The SliceProduct is changing so its call operator accepts a NextSlice, which defaults to null. The small path needs that value filled in by whoever walks the batch. I make the walk supply it at the innermost batch axis, where axis + 1 == batch_axes. There I loop directly, computing the a and b pointers for index i + 1 from that axis's strides and passing them to slice. For the last index I pass an empty NextSlice.

I handle only the innermost axis because the next slice is cheap to compute there. Across outer axes I would need to carry the successor down through the recursion, and I accept losing the lookahead at those boundaries. A zero-length axis runs no iterations. A length-one axis gets a null next. A test should check that the output is identical with and without lookahead. It should also check that next is null exactly on the last slice and equals the real following operand pointers otherwise, including strides of zero for broadcast operands. The call sites of slice probably still need a look so that they pass the new argument through.